The MainWindow source files are not formatted consistently. In the include block, QDir sits out of alphabetical order. The project headers mix base/ and shell/ paths in no clear order. The constructor signature with its initializer list is crammed onto one overlong line. Sibling files have the same problems with long calls, one-line switch cases and one-line accessors. The files should follow the project's automatic formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, QDir comes before QCloseEvent in the Qt include list. The project headers jump between base/ and shell/ paths, so shell/GridExport.h and shell/SignIn.h end up among the base/ headers, and shell/ui/MainWindowParts.h sits after Themes.h. The MainWindow constructor, which takes ProgramIdentity, MainSettings and a parent QWidget, puts its QMainWindow(parent), id_(id), main_(main) initializer list on the same line as the signature, well past a normal column limit. The fix is purely mechanical. I sort the includes alphabetically within each block and break the initializer list onto its own continuation line. I do not regroup the headers into separate base/ and shell/ sections, because the layout that exists already treats them as one block.

The other MainWindow translation units share the same include block. They also need the same pass: wrapping the long AttemptSignIn call and the settings condition, expanding the single-line case labels, and turning the one-line accessors into full bodies. Reordering includes can in principle expose a header that depends on an earlier include. Here every header keeps its block, and each file still includes the same set. So I expect it to still build, but compiling all affected files is the real check. No test needs to change, since nothing behavioural moves. The useful assertion is that a formatter check run after this reports no diff for these files.